Storing or loading a 32-bit integer setting in the registry is verbose and easy to get wrong. Every caller has to copy the value into a local std::int32_t, pass its address with sizeof, and name REG_DWORD by hand. That ceremony is repeated across the view, the main frame, the placement code, the gamepad mapping, the tests and the benchmarks. Integer settings should take a single plain call with the same behaviour as today.

Right now every integer setting goes through the generic RegistryKey::Read and RegistryKey::Write calls with a pointer, a size and REG_DWORD. In this view, StoreSettings builds temporary const int32 copies of m_StarSize and the atomic m_ComPort before writing them. OnChoosePictures carries a lambda that does the same copy-and-write. ReadInt reads into a local and assigns the field only on success. The placement code has its own ReadInt wrapper for the same job, and GamepadMapping uses a uint32 for the mode. Nothing is wrong in behaviour; the need is to get rid of the duplicated boilerplate, including its sizeof arithmetic and type tag. I use the key's dword helpers, ReadDword(int32*, name) and WriteDword(int32, name), rather than another file-local wrapper, because several files already grow their own.

ReadDword has to keep the current meaning. A missing value leaves the target untouched and reports false. RestorePlacement relies on that for "IsZoomed", and this file's ReadInt relies on it for its fields. WriteDword should still return success, since WriteInt folds the result into ok. For the gamepad, a stored mode above 2 read as signed must still be rejected, so the comparison goes through uint32. Tests should pin down round-tripping, the untouched target on a missing value, and negative values surviving.